Restoring a depot backup taken under an older or different schema fails or silently drops data. Today rows are copied column-for-column, so a column or table that the live database has no place for either breaks the restore or is lost without a word. A restore should bring back whatever fits and keep the rest intact, set aside in a file. It should tell the caller which tables and columns were kept aside and where, so nothing from a backup disappears unseen.

Right now `TDepotDatabaseHost::Restore` has two paths. If the depot is not held open, it writes a safety copy and calls `RestoreDatabaseTables(path, source, error)`. Otherwise, inside `router_.WithDepotLock`, it writes the safety copy and then calls `db_.RestoreTablesFrom(source, error)`. Both return only a bool and an error string. The table mover on the other side now maps columns by name: a column that only the copy has sends its whole table into an aside attachment and is logged in a `TTableCopyReport`. The host interface is gaining a `TRestoreNotes&` out-parameter for this, so this override has to match and pass the report up.

I keep the two branches as they are, including the single lock hold that covers both safety copy and restore. Each branch now fills a local `TTableCopyReport` and stores its bool in `ok`. After the if/else I copy `kept_aside` and `aside_file` into `notes` exactly once, so the mapping sits in one place and not in both branches. Notes are copied even when the restore fails, so a caller should trust them only when the result is true. `RestoreDatabaseTables` and `RestoreTablesFrom` both need the report parameter. Every caller of `Restore` also still needs a look so it passes notes and shows them. A test should restore a backup that has an extra column and check that `kept_aside` names "table.column" and that `aside_file` is set. It should also check that a backup matching the schema gives empty notes in both the open and the closed path.